A navigation meant only for a frame is held until the page's web extension answers an extra message, so each one waits on a round trip through the web process. It should go through at once, and the page's own load should still be told apart from a frame's.

Today, when the page message handler gets kWebExtensionFrameOnlyMessage with "(ts)" parameters, it records the number and address in frameOnlyRequests and sends back an empty message of the same name. With missing or wrongly typed parameters it returns FALSE, and its comment says that, unanswered, the program lets nothing through. The program keeps the policy decision open until that reply comes. I want to drop the round trip. The program will send the message as it lets the navigation through, and it reaches us ahead of the answer on the same connection. So by the first document request the address is already recorded, and the request can still be turned into the held-back address when it is the page's own.

On this side, the handler records the pair only when the parameters have the right type, sends no reply, and returns TRUE for any message of this name. Bad parameters are then simply dropped. Since the program no longer waits for a reply, that probably has no effect there, but I will confirm it. The program also needs to let the decision through right away, and to hand the navigation back itself when there is no extension to place it. A test should show that a frame-only navigation still has the page's own first request held back, that a frame's request goes on, and that a malformed message neither crashes nor records anything.